The Win32 button glyph code asks for a mutable bitmap object and reaches into its internal image header and bit buffer. So a caller holding only a read-only picture cannot give a button a glyph. The menu-picture and window-painting paths have the same coupling. Setting a button glyph should take a read-only description of the picture's pixels, the same kind those other paths are moving to. The visible result must not change: the same scaling to screen size, and the same mask taken from the bottom-left pixel's colour.

Today `GlyphList` takes a `TBitmap&`, calls `Image()`, and returns null when there is no image. It reads the width and height from `Header.biWidth` and `Header.biHeight` and builds the DIB info from the image. It copies `Pitch() * height` bytes from `Bits()` into a DIB section, then `StretchBlt`s that into a screen-scaled bitmap. Last, it adds the scaled bitmap to an image list masked by `CornerColor()`. `SetButtonGlyph` passes its `TBitmap&` straight through. Nothing here changes pixels, so the mutable reference and the detour through the header are not needed.

I want both functions to take a `const TPixelImage&`, the read-only pixel view the window DC blit and the menu bitmap code are switching to. The size then comes from `Rows.Width()` and `Rows.Height()`, and `DibInfo` gets an overload for the pixel view. `CornerColor()` is asked of the view directly. For the raw copy I keep the rows bottom-up, as the DIB expects. The start of the buffer is therefore the bytes of the last row, `Rows.Row(height - 1).Bytes()`, and I copy `Rows.Pitch() * height` bytes from there, the same amount as before. The window DC's `SetDIBitsToDevice` takes its start pointer the same way, so the two stay consistent.

The early return for a missing image goes away, because a pixel view always has rows. A zero-height glyph would still make `Row(height - 1)` ask for row -1. I need to check whether callers, probably the button wrapper, skip empty glyphs before they reach here. The existing guard on `original`, `scaled` and `bits` still covers failed GDI allocations. Each caller of `SetButtonGlyph` has to change to pass the pixel view, probably through something like `Image()->Pixels()`, and the header declaring it must change too.

A test should pin down two things. A glyph must come out with the same bytes in the same row order as before, so the picture is not flipped. The mask must still come from the bottom-left pixel. Both 24-bit and palette glyphs are worth covering, since `DibInfo` has to carry the colour table across.